The unit catalogue test checks every one of the 380 rows against a separate row list file kept beside the tests. That file repeats the whole table, and its entries need special parsing: Windows-1252 conversion, bracketed short names, and a hand-kept set of rows that are listed by name. Any edit to the catalogue means editing the list as well, so the test mostly proves that two copies agree. I want the test to check the catalogue's own rules instead, and to pin a few specific rows through the normal lookups, without needing an external list.

Today `RowsFollowTheRowList` opens `unit_rows.txt` under `CORVEX_SOURCE_DIR`. It converts each line from UTF-8 to Windows-1252 through the `cp1252` helper, then sorts each entry into one of two kinds. A plain entry carries a mode and a bracketed short name. A described entry carries a mnemonic, or a name for the ids in `kListedByName`. The test then compares `unit_types()` to the list row by row: id, mode name, short name, and mnemonic or name. The list is a second copy of the table, and the parser and the by-name set exist only to read that copy. This duplication is the thing I want to remove.

I will keep the invariants that carry meaning and drop the duplicate. Ids must strictly ascend. There must be 380 rows, and `UnitTypeCount()` must agree. A plain row is one whose mnemonic is empty, whose name equals its mode name, and whose width is at least 12. Such a row must show width 12 and 4 decimals. Any other row except id 0 must have a width from 3 to 10 and at most 4 decimals. I could derive "plain" from the id ranges that `ModeNamesGroupRowsByQuantity` already knows about. Reading it from the row's own fields is simpler, though, and it stays correct if the groups move.

Row 0 needs care. The old test expected it to be plain with width 0 and 0 decimals. Under the new rule its width of 0 fails the width test, so it falls to the described branch, and the `row.id != 0` guard exempts it there. The expected plain count therefore drops from 128 to 127, and a comment will say the empty row 0 accounts for the difference. The count also guards against a real gap in the rule. A plain row whose width is mistakenly set from 3 to 10 would be classed as described and would pass the 3-to-10 check. It would still lower the count to 126, so the mistake is caught.

Some value checks go away with the list: the exact mnemonic and name texts, and the short names of plain rows. To keep some of those anchors, I will add rows to `LookupsFallBackOutsideTheTable`, which checks the lookup texts row by row. Row 1 gives "Oxygen", "%", "Oxygen". Row 74 gives "H20 (Nat Gas)", "PPMv/NG", "H20 (Nat Gas)". Row 577 gives "m/s", "m/s", "Velocity". Together they cover the low end of the table, a plain row with a longer short name, and a row whose name differs from its group's mode name. These cases pin exact strings through the public lookups rather than through a parsed file.

With `read_row_list`, `ListedRow`, `kListedByName` and `cp1252` gone, some headers are probably no longer needed, likely the ones for file streams, sets and the text conversion. I need to check each one against what the rest of the file still uses before removing it. The header comment at the top should describe the catalogue's shape and the rows of its groups rather than the row list. Whether `unit_rows.txt` itself, and any build wiring for `CORVEX_SOURCE_DIR` in this test, can be deleted depends on whether anything else reads them, so that still needs a look.

The test should pin down the total of 380 and the strictly ascending ids. It should check the 12-width, 4-decimal shape of every plain row and the width range of every described row. It should require exactly 127 plain rows, with row 0 exempt, and it should check the exact lookup texts for rows 1, 74 and 577 next to the existing fallback cases.